When a design file holds a huge number, such as 1E+308, a number box with a fixed pattern writes it out in hundreds of digits. Such a box should show the number the way the messages already write it, in short form. Saving the record must then keep the number that this text reads as, so re-formatting gives back the same text.

Right now boxText calls formatGeneral only when the pattern is the general one, and formatPattern otherwise. A fixed pattern like "0.000" therefore spells 1e308 out digit by digit. formatForMessage already goes to formatGeneral from 1e15 on, but that cutoff is a literal inside it, so boxes and messages can drift apart. I'll give the threshold a name, kShortFormMagnitude. I'll add a formatForBox that takes the short form from that magnitude and uses the pattern below it. boxText will call it, and formatForMessage will build on it and keep its own extra rule: a nonzero value that formats to 0, like 1e-300 under "0.00", is written in short form. The box is left alone in that case and shows "0.00". The startup refusal path that reports a huge setting should probably use the same short form.

Tests should pin these down. Every Number box must show formatGeneral(value) for 1e308 and -1.2345678901234567e300. reformatBox has to be stable on that text. recordNumber has to equal numberFromText of the text. A table test should cover negatives, values just over 1e15, 999999999999999 (kept in its pattern), and the tiny-value case where box and message differ.